Tracks with an embedded cover picture show no art in the desktop's media controls. The desktop learns about our player over MPRIS, and it only understands artwork as a URL it can open. Today the embedded picture exists only as raw bytes inside the player, so nothing reaches the panel. When a playing file carries a picture, the desktop should receive a file URL it can read, and that file should hold exactly the embedded picture. Pictures written for this must not build up on disk: they should disappear when the application exits.

Today commonItems builds the common "artwork" item from GST_TAG_IMAGE like any other tag, so its value is the picture's bytes. That suits an in-process reader, but MPRIS metadata wants "mpris:artUrl", a location. The desktop is a separate process and cannot be handed a buffer, which is probably why the metadata we publish has no art at all. The desktop test checks title, artist, album, length and track id, and it never gives any tone file a picture, so nothing covers the case.

I could turn the bytes into a file only in the MPRIS layer, but every other reader of common metadata would still face raw bytes, and each would solve it differently. I could publish a data: URI, but a large picture would bloat every PropertiesChanged signal, and desktop support for it is uncertain. So the common artwork item becomes a file URL, chosen and written by a single artworkURL function. The format's own items, such as id3 or vorbis, keep the raw bytes, so nothing that wants the bytes loses them. The MPRIS side then probably only needs to pass the common artwork string through as artUrl. I still need to confirm how it maps that key today, since it may expect Data.

The edge cases matter. A file can carry several pictures, so I pick the front cover first, then an untyped picture, then any other kind, then a preview image. I only accept bytes of a known image format, up to kMaxArtworkBytes. The same picture in two files, or seen again on a later tag message, must map to one file rather than a new one each time. The files go in a private directory for the process under XDG_RUNTIME_DIR, with mode 0700, and that directory has to be removed when the application ends, including on SIGTERM. That shutdown path needs a look.

In the desktop test, the tone helper gains an artwork flag defaulting to false so the other callers are untouched, and the first mp3 gets the picture. The URL and UIImage headers join the MediaFiles include under the real-sound guard. After the tags arrive, the test waits until the monitor hears an artUrl starting with file://. It then reads Metadata, extracts the URL, checks that it is a file URL, loads the path with UIImage, and compares the data with toneFileArtwork. That proves the desktop gets a readable copy of exactly the embedded picture. The fixture's dir probably doubles as the runtime directory, so the test counts "wavelantern-pictures-" entries there. It expects exactly one while playing, which shows there is a single picture directory, and none after the app terminates with status 0, which pins down cleanup.

At the backend level, the inspection test should set XDG_RUNTIME_DIR. It should then check three things: the artwork file sits in a 0700 directory directly under the runtime dir, it decodes as a 4×4 image, and the format item still holds the bytes. Picture choice and dedup across files deserve their own test.